Clicking on the plain track right next to a set of points does nothing useful today. The user has to hit the point piece itself, which is small and fiddly. A click on the fork, meaning the plain pieces of each branch within the set road's reach from a choosing end, should count as a click on that point. This should hold whether those pieces are lit or not. Where two points could claim the piece, the one nearer along the track should win.

SetRoadReach already tells me how many plain pieces, counted from a point's choosing end into a section, belong to the set road. PointAcross gives me the point beyond a section's outer end. Nothing yet maps a plain piece back to the point whose fork holds it, so a click handler has no way to turn a fork click into a point click. I will add a lookup that takes a piece and finds its section. It gives up unless the section exists and IsPlain holds. It then checks both outer ends. From each end I get the piece's count of pieces in from that end: its index for the start, count-1-index for the end. I also get the route length up to its near end. A point qualifies when the piece's count in from that end is below SetRoadReach. I am deliberately not looking at lighting, because the fork should be clickable even when the road is not set.

When both ends have qualifying points, I keep the smaller along-track distance. This also needs one thing covered: a section where PointAcross finds no point on one side. I walk the list once, summing lengths before the index and in total, and take "after" as total minus before minus the piece's own length. The result carries the distance too, so callers could rank candidates. Tests should pin down a piece exactly at the reach boundary, which must not be held. They should also pin down a short section with points on both ends picking the nearer, and a non-plain section returning no point. The click-handling code still needs wiring to this lookup.